The C++ sources and tests have no single layout. Some files wrap at a narrow width by hand, others run long lines or put several statements on one line. Include order, brace-initialiser spacing, template headers and trailing-comment spacing also vary from file to file. This makes diffs noisy and reviews slow, because layout churn hides real changes. The whole tree should follow one consistent, tool-enforced layout with a wider line limit and sorted includes. It should be reproducible by anyone, and behaviour must not change at all.

Right now the DSP code that applies wave parameters is wrapped by hand at a fairly narrow width. Long calls like spectrumAndMainFrequency, the QStringLiteral(...).arg(...) chains that build the skip notes, and the std::make_tuple key for the design cache are all split across lines at points someone chose. The validBlock condition breaks with a leading && aligned under the return expression. Other files follow different habits. The model helpers put short deepCopy overloads on four lines each, swapToFromDisk packs four swap4 calls onto one line, template headers carry a space before the angle bracket, and the CLI test table has rows well past any sensible width. None of this is wrong, but every edit invites someone to re-wrap nearby lines.

The cause is that there is no shared formatter configuration, so each file reflects whoever last touched it. I want one set of rules that a tool applies, run over the whole project once. After that, future changes only need to be run through the same tool. Fixing the few worst files by hand would leave the tree inconsistent and the argument unsettled. Picking rules that match one existing file exactly would still mean re-wrapping most of the others.

The rules I'm settling on are these. A wider column limit lets most of the arg() chains and condition expressions fit on one line. Includes are sorted, which moves QDebug ahead of QHash here. Binary operators go at the start of a continuation line with a fixed indent. When an arg() chain still doesn't fit, it breaks one call per line. Short function bodies like the deepCopy overloads collapse onto a single line. There is a space before brace initialisers, as in QStringList {…}, and none between template and its angle bracket. Each statement gets its own line, so swapToFromDisk expands to one swap4 per line. Trailing comments get a single space before the //.

I have to keep this purely cosmetic. Sorting the includes is only reasonable because the Qt and standard headers in this file don't depend on each other's order. I should still check that no file relies on an include coming first, for example a config header or a byte-order macro. The Chinese message literals in the CLI tests, like 未检测到文件 none.ard ！ and 文件不完整或者格式不正确！, must stay byte-for-byte identical, because the tests match stderr against them. Only their position in the stream expression may change. The big-endian swap block sits under #if Q_BYTE_ORDER == Q_BIG_ENDIAN, so it doesn't compile on a little-endian machine. I need to read that reformatted block myself rather than trust a local build. The reference fixture path in the DSP test only moves onto one line, and its string concatenation stays as it is.

Anything else that has to move with this is about tooling. The formatter config goes at the top of the source tree, and contributors need to know how to run it. A check in CI would be worthwhile later so the layout doesn't drift again. I'll keep this as its own change, separate from any logic work, so blame can skip it cleanly.

For verification, the existing DSP and CLI test suites should pass with no edits to their assertions. That is the point, since the memcmp comparisons, the QCOMPARE values and the exit-code table rows mean exactly what they did before. Running the formatter a second time should produce no changes, which shows the configuration is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing beyond layout and include order moved.